The item-downloader test and the spawned-process test each set up a child test copy the same way: they copy the test binary into a temporary folder and place a tarnwick-exec helper beside it, either the real one or given bytes, executable or not. This block is duplicated. It should be written once and shared, so both tests stay in step when the setup changes.

Today the data-driven test in this file builds the setup itself in a QTemporaryDir. It copies QCoreApplication::applicationFilePath() to "tst_itemdownloader". Then it either copies TW_EXEC_HELPER to "tarnwick-exec" or, when helper is non-null, writes the helper bytes there. Last it sets owner read/write permissions, and owner execute only when executable is true. The spawned-process test holds a near-identical copy that differs only in the program's file name. I'll move this into one shared header, HelperBeside.h, with a function programBesideHelper that takes the folder, the helper bytes, the executable flag and the helper source path. It returns the program path, or an empty string on any failure, so the caller can still QVERIFY(!program.isEmpty()).

Returning a path instead of running QVERIFY inside the helper keeps test failures reported in the test itself, because QVERIFY only returns from the function it is in. The cost is that the failure message gets less specific. The program name is probably derived inside the helper now, and I should check that the name the child is launched under still selects the right test. The spawned-process test also checks for the helper path in the child's output. I'll rebuild that path from dir.filePath("tarnwick-exec") there, since the local variable goes away. The test data rows themselves stay as they are.